The search window tests activate the window once per test and pad with fixed short sleeps, but the offscreen platform only activates a window the first time, so the later test's activation wait is unreliable. The same behaviour should be covered with a single activation and no arbitrary waits: the field has focus when shown, the four launcher keys drive the launcher, and other keys reach the field.

Right now there are two tests in SearchWindowTest, and each calls toggle() and then waits with QTest::qWaitForWindowActive. The comment in the first one already notes that the offscreen platform does not activate a window twice, so whichever test runs second leans on an activation that may never come. The first test also sleeps with QTest::qWait(20) before checking focus and again after typing "app 1", before it checks searchText() and that filteredApps() has 10 entries. Those fixed delays are guesses about event timing, not real synchronisation.

I am folding both into one test that activates once, asserts that QApplication::focusWidget() is field(), and then goes straight into the key-press checks: Down, Shift+Down, the returnPressed spy, and the rest. The qWait calls go away, and so does the separate typing check. My reading is that the part checking that other keys reach the field probably covers the same path, but I still need to confirm that it does before I drop the "app 1" check. The test name should say both things it now checks. The real X server's repeated-show behaviour stays out of this test, as the comment says.